When two members share a first name, the RDA window cannot tell them apart. Picking one shows the allowances of whichever namesake has the lowest userid. The export header also carries the decorated list text. Each namesake should show her own figures and details, and exports should name the member plainly.

Today `cmbName_Click` looks up the member with `SELECT * FROM usr WHERE firstN = ? ORDER BY userid`, using `cmbName.Text()`. Namesakes therefore collapse onto the first matching row, so the wrong group, RDA and user info appear. Now that the member list is filled by `ListMembers` with a userid stored as item data, entries read like "Asha (Mrs.)" or "Asha (Mrs., no. 12)". Querying by that text would match nobody. The item data is the real key, so I look the member up with `WHERE userid = ?` and `MemberId(cmbName)`. The `rs.EOF()` branch then covers a member who was removed while the window was open. The export header in `cmdExport_Click` should carry the bare stored name through `MemberName` rather than the list text.

The diary window gets the same treatment. A test should add a namesake with another prefix and check the entries. Choosing her should switch the energy value. User info should open her record and set `Tag` to her userid. The export should read "User : Asha". Two members with the same prefix should be told apart by their numbers.